The chassis view is unfinished. After the chassis and axle housing are set up, the tires, the roll-centre and instant-centre markers, and the springs, shocks and rockers never appear. The parameters that should feed them are ignored. Three drawing services do nothing at all: writing solved points back into the point specs, showing the turn radius, and sketching chassis flex. Users see an incomplete picture and stale spec cells, turn-radius results and roll figures. All of these should be drawn and written.

SetupViewAndDrawChassis now writes the gain caption and returns early when ViewMode is kViewNone. Otherwise it sets up the view and, for the solid axle, draws the axle housing. Then it stops. Its trailing comment says the tires, markers, springs, shocks and rockers are not drawn yet. The parameters RunRollCenterHeight, RunRollCenterLateral and SpringLayout are commented out as unused. StorePointsInSpecs, ShowTurnRadius and DrawChassisFlex sit at the bottom of this file as empty stubs.

I want to finish the chassis call in two stages. First a DrawTiresAndMarkers stage takes both tires' width and diameter plus the run roll-centre height and lateral. Then a DrawSpringsAndShocks stage takes the spring layout. Splitting them keeps SetupViewAndDrawChassis readable. It also lets the last tire corners and marker be kept in a ChassisFittingsWork that the class exposes through Fittings(), which tests can inspect. I call both stages directly rather than wrapping them in ResumeNext. That way a failure inside them is not silently passed over the way the caption and housing calls are. Whether that is right depends on how they handle their own errors, which I still need to settle.

The three stubs leave this file. The header comments now describe their real behaviour. ShowTurnRadius goes to a turn-radius unit built on ComputeTurnRadius, where a mean steer below the threshold means no turn and a radius equal to the half track writes only the grid reset. StorePointsInSpecs and DrawChassisFlex probably get their own files too, which I still need to check.

Tests should pin down several things. StorePointsInSpecs writes only into non-blank cells, formatted as "#####.0##", with X negated on the rear end. The left and right calls fill different rows, and nothing is marked changed. A zero wheelbase in DrawChassisFlex draws and writes nothing.